The random walker that drives the emulated reader only ever varies its capabilities and open error, never the identification string it reports. Each time the reader is replugged, the walk should also vary that text, including one name containing a non-ASCII byte, so the dialog's handling of odd identifications gets exercised.

Today, when the walker produces an Unplug action while the reader is unplugged, it picks a capability set from kReaders and maybe an EACCES open error. It leaves rig_.reader.identification alone, so every connection in a walk reports the same name. The description the dialog builds probably includes that identification; the kernel check expects "TAVRIN HID READER V1.22" in it. Any handling of unusual bytes in that text is therefore never exercised. I'll add a small table of identifications beside kReaders. It holds the usual name and a short one with a byte above 0x7F, written as the "\xC4" escape. In the same branch, the walker picks one with Pick, just as it picks the capabilities.

This fits the walker's existing pattern better than a separate action kind would. Choosing only at replug keeps the identification constant for the life of a connection. One thing to watch: "\xC4 2" must not run into a longer hex escape. The space after it ends the escape, so it does.

Whatever oracle the walk compares against probably has to derive the expected description from rig_.reader.identification rather than a fixed string. That still needs a look. A test should check that a walk with the high-byte name connects and shows a stable description, with no crash or mismatch.